Two lane-polygon checks in the host configuration give wrong answers in edge cases. First, the refusal of polygons that enclose no area can be thrown off by edges that go out and straight back ("needles"). A bare line of needles must still be refused. A real thin polygon with needles attached must still be accepted: the needles add no area and should add no rounding allowance either. Second, the warning about lanes lying wholly outside the frame must hold for any coordinates, up to near the float limit, and must name exactly the polygons that share no area with the frame.

The area test already sorts cases into three kinds: None, WithinRounding and Some. So the check computes a signed area and compares it against a rounding allowance. I expect the allowance scales with something like the sum of the absolute cross terms, or with the coordinate magnitudes along the walk. That is where needles hurt. A needle drawn down 5000 pixels and back adds two large cross terms that cancel exactly, yet they grow any bound built from absolute values. With 4000 needles hanging from a spine 25 pixels high and 2000 wide, the real area of 50000 can then look like rounding. I need to check exactly how the current bound is formed. The fix is to derive the allowance from the true geometry, not from terms that cancel, so that the needles contribute nothing to either side.

I could simply widen or shrink the tolerance, since the code already has that knob. That would only move the failure somewhere else. The "a thin triangle" case, with a height of 0.01 over 1000, and the small normalised triangle already pin the low end, so the allowance has to stay tight there. Needles along y = 0 with no spine must still come out as None and be refused. That means exact cancellation has to survive the summation too, which probably means accumulating in double and keeping the x-offsets small. The needle x values are multiples of 0.5, so they are exact in float.

The frame warning is the other half. It is probably done by clipping or by intersection tests in float. Coordinates like 3e38 overflow products such as x·y, and 1e30 squared overflows too, giving inf or NaN. A square of ±1e30 that clearly covers the 320x176 frame could then be reported as outside, or a lane at 1e30 to 2e30 could be wrongly kept. I will clip each polygon against the frame rectangle first, in double, and only then measure the part that lies in the frame. Clipping uses interpolation along edges, and that stays finite if I compute the parameter t as a ratio of differences, not as a product of raw coordinates. After clipping, every value is bounded by the frame, so the area of the clipped part is well conditioned whatever the input size. The "band" lane, 2.5 pixels high and 6e9 wide, checks that a thin strip inside the frame survives huge x values. The "wedge" lane, at ±3e38, checks that a triangle near float max still counts as inside.

Edge cases: a polygon that only touches the frame along an edge, and overlaps smaller than a pixel. I will not rely on those in the randomized test; the hand-written cases cover their intended treatment. The message format stays as it is: it begins "wholly outside the 320x176 frame, so nothing is ever found in them: " and joins the lane entries with "; ".

For tests, I will add the two needle cases and a far-away-coordinates case to the existing tables. I will also add a property test. It draws convex hulls from cv::RNG(42) around the frame and compares the warning against cv::intersectConvexConvex. It skips hulls whose overlap lies strictly between 0 and 1, and hulls that overlap with zero area but still share points. It asserts that some lanes are inside and some outside, so the comparison is never vacuous.

The lanes come from hull points, which are integers, so the expected answer is unambiguous. The test goes through parseConfig, applyFrameSize and analyticWarnings, so that it pins the behaviour users actually see.